The main window cannot open or save games yet. The Open, Save and HTML diagram commands do nothing. A random opening chosen in the settings is not set up at start-up. The autosave game is neither written when the program ends nor resumed at the next start. The window should do all of this, and tests need a way to answer the file dialogs without showing them.

Form_Load currently draws the board, applies the start-position rules and leaves a comment saying the random opening and the resumed game come later. finishProgram has a placeholder where the autosave should be written. The commands "Open1", "Save" and "CreateHtml" have no handlers. I'll declare a group of file-command methods on MainWindow. LoadGameCommand wraps LoadGame with its modes from the game loader, locks the menus while a game is replayed, and redraws afterwards. The handlers are wired through connectFileCommands, called from connectCommands, so the handlers live in their own source file instead of growing mainwindow further. Form_Load calls LoadGameCommand(1) when ChooseOpening is 1 and then ResumeAutosave. finishProgram calls SaveAutosaveAtExit before SaveAtExit.

For tests I'll add a std::function fileDialog to MainWindowOptions. It takes the title, the filter and a save flag, and returns the chosen path, with "" meaning Cancel. This works the same way BoxHooks already answers the message boxes, so a test never opens a real dialog. Tests should cover these cases. An autosave written at exit is resumed at the next start, with its moves and comments. With AutoSave off, an existing autosave file is ignored. Save writes the file and sets the caption. Saving over an existing .tvn file asks first, and answering No leaves the file as it was. A .PDN target is never asked about. Open loads the saved game back.